The asset generator writes the demo's song, pictures and timeline into the output directory, but no desktop icon. The icon should come out of the same run and be just as reproducible: the same program always writes the same bytes. Then packaging never depends on a hand-made image.

Today main takes OUTPUT_DIR and writes, in order, each picture from the pictures module under its fileName, then the formatted timeline script as random.scp. It uses writeFile and returns 1 on the first failure. The header comment promises that everything is computed from the program's source. An icon file kept by hand would break that promise, so the icon belongs to the generator as well.

I am adding an icon module beside pictures, soundtrack and timeline_script. It exposes makeIconPng, which returns PNG bytes, and IconFileName. main writes the icon after the pictures and before the script, with the same writeFile check and early return 1, and the header comment says the icon is now among the outputs. I am not folding the icon into the picture list, because it is a desktop asset and not a demo picture. Whatever consumes the icon probably needs to refer to IconFileName; that still needs a look. A test should pin that makeIconPng returns identical bytes on repeated calls and that those bytes begin with the PNG signature.